The sample world's parent and teacher now go by new codes: the parent is PN0001 and the teacher is TR0001, where they used to be P0001 and T0001. The message-tab test still uses the old codes. Its teacher peer sends to a parent who no longer exists. It expects the peer to report the old teacher code on connecting, and it looks up the conversation and unread count under the old code. The test should follow the current sample codes so it again checks the full path. That path is a teacher's text showing in the message tab, ringing and notifying once, and being read once opened.

Right now the DISABLED_Teacher peer reads "send ..." lines from the parent process and calls sendMessage with target "P0001". The main test, ATextFromTheTeacherShowsInTheMessageTabRingsOnceNotifiesOnceAndIsReadOnceOpened, requires the peer's first line to be "connected ok:T0001". Later it calls getConversation(1, "T0001") and checks getUnreadCount(1, "T0001") is 0 after the conversation is opened and closed.

The sample messaging and backend fixtures now name the parent PN0001 and the teacher TR0001. The sample messaging test's connect expectation is now "ok:PN0001", and its welcome text comes from "TR0001:". The backend tests send "PN0001" as parentCode. The end-to-end profile request expects objCode "TR0001" with parentCode "PN0001". So this test breaks in several places. The connect assertion fails first. Even past that, messages to "P0001" reach no one, so the teacher row never fills. The conversation and unread lookups then point at a target that is never used.

The fix is to replace each old code with its new one. The send target becomes PN0001. The connect line, the conversation lookup and the unread count all become TR0001. I could pull the codes from a shared constant in the sample data instead. The neighbouring tests spell these codes out as literals, though, and a literal keeps the expected wire value visible in the assertion. I'll stay consistent with them. I should also grep for any other spot that builds "P0001" or "T0001", such as scripts or the teacherRow helper. This would probably be any place that matches a row by code, and it needs a look. The teacher token passed to the peer through its environment is presumably unchanged, since only the codes moved.

Once updated, the test should pin down that the peer connects as TR0001. It should check that a text sent to PN0001 lands in the message tab with an unread count of 2 and the conversation's formatted time. It should also check that opening and leaving the chat clears the row's badge to "-" and brings the unread count for TR0001 to 0.